When several column titles are sort-marked while Ctrl is held, and the grid then loses focus before Ctrl is released, the marks never take effect: the sort-marking-changed event does not fire and the marks stay pending. Leaving the grid should commit them once, as letting go of Ctrl would.

Today a Ctrl-held multi-sort click only sets sortMarkingPending_, and the commit through SortMarkingChanged is probably tied to the Ctrl key-up the grid receives. If focus moves to another control first, that key-up goes elsewhere. The grid keeps its pending state and never notifies. I'll handle WM_KILLFOCUS in WindowNotice. It first runs TCustomGridGx::WndProc so the base behaviour stays. Then, if marks are pending, it clears the flag and calls SortMarkingChanged once. Hooking the commit into focus loss is simpler than polling key state.

One edge case matters: focus going to the grid's own InplaceEditor. That is still "inside" the grid, so I compare the WParam window handle with the editor's handle and skip the commit in that case. A later Ctrl release must not fire a second notification, because the flag is already cleared. The test should mark two titles with Ctrl held and check that nothing is pending-committed yet. It then moves focus to a TEdit and expects exactly one change event. It releases Ctrl and expects the count to stay at one. Both markers should be smDownGx.